The benchmarks have no case for a long chain of divisions. Now that the calculator's numbers are no longer plain doubles, I need a measurement showing that dividing by 7 over and over stays equally cheap, so that results cannot silently grow in length and slow the calculator down.

The existing benchmarks time single keys (BM_OperatorKey) and a mixed run of keys. Both start from a fresh calculator, so neither keeps one value alive through many operations. Since operandValue and displayText now work on Amount instead of double, the cost of a division probably depends on how many digits the running value carries. Repeatedly dividing by 7 never gives a finite decimal, so it is the natural stress case. If precision were not bounded, each step would get slower.

I build the same fixture as the other benchmarks: a Tape, a Calculator started with Frf, and tape.startHeader(). Then I key 1 and divide (Operator_Click(0) is "/"). Each iteration keys 7 and divides again, and counts two items. Every 100000 iterations I clear the tape with modeLine(), as the mixed run does, so tape growth does not mix into the per-key cost. The value drifts toward zero, and it probably rounds to zero at some point. That should be checked when reading the numbers, because it can make later iterations look cheaper. The test should show a flat cost per key as the number of iterations grows.